In the English interface, the "Upload to server..." menu command's access key (U) appears to clash with another command in the same menu, so the keyboard shortcut does not reliably reach it. Each command in that menu should have its own access key in English.

The kTexts table pairs each Text id with a Norwegian and an English string, and the ampersand marks the access key. The nearby server commands use "&server" (S) for Open and "Dow&nload" (N) for Download. Upload uses "&Upload" (U), which probably collides with another item in the same menu. When two items share a mnemonic, Qt cycles between them instead of triggering the command. The Norwegian "Last &opp" (O) needs no change, so I'm leaving it alone.

I'll keep the wording and move the ampersand to "Upload &to server...", making T the key. T avoids S and N. I should still check the rest of that menu for T before settling on it, and "U&pload" is the fallback if T is taken. I also need to look for tests or code that match the exact English string with the ampersand. A useful test would check that mnemonics are unique within each menu in both languages.